Every call to pb_getmsg for the same message name currently returns a brand-new handle. Two look-ups of "t.M" compare unequal, so a Lua table keyed by one handle cannot be found with a handle from a later look-up. Scripts that key tables by message handles therefore break. Within one Lua state and one schema load, repeated look-ups of a name should yield the same handle value, and this should hold even after a garbage collection. Once the schemas are cleared and loaded again, a look-up must return a different handle, so old handles still read as stale.

Right now pb_getmsg resolves the name to a CPBMessageInfo pointer. It then always makes a fresh MsgBox full userdata, stores the msg pointer and g_PBMetaData.Generation(), and attaches UV_MSG_META as the metatable. Two calls give two distinct userdata. The metatable has no __eq, so rawequal and == both fail, and table lookup treats them as different keys. That is why scripts cannot key tables by handle. The generation field already exists so that handles taken before a registry clear can be reported stale, and that behaviour has to survive.

I want one handle per message per state, without keeping dead handles alive for ever. I will keep a per-state cache in the registry under a private key (kHandleCache). It is a table keyed by the msg pointer as light userdata, and its metatable sets __mode "v". A weak-valued cache lets a handle be collected once no script holds it. If something still uses a handle as a table key, it stays referenced and the cache returns the same object. I prefer this to adding an __eq metamethod. __eq would make == work, but table indexing and rawequal would still see distinct keys, and those are exactly what scripts rely on. I set the cache up in luaopen_pb and only create it if it is not there yet, so opening the module again keeps the existing table.

Lookup has to check more than presence. A cached box might come from an earlier schema load whose CPBMessageInfo address was reused. So I reuse the box only if toPrivate confirms it is a MsgBox, its msg matches, and its generation equals the current one. Otherwise I make a new box and overwrite the cache entry. That way, after a clear and reload, a look-up returns a handle different from the old one, and the old one still fails with the "cleared schemas" error. If the cache is somehow missing (not a table), only the caching step is skipped; the lookup still calls lua_rawget on it, and lua_rawget needs a table. The stack needs room for the cache, key and box, hence luaL_checkstack.

Tests should check that two look-ups of one name are rawequal and ==, both before and after collectgarbage while one handle is still held. A table keyed by the first handle should be found through a later look-up, and a different name should give a different handle. After removing and reloading the schemas, a new look-up must differ from the old handle.